A console that closes its channel in an orderly way still keeps its build slot for up to a minute when its build mutex is not owned. A build shorter than a sweep never shows up as owned, so it keeps holding the slot. A waiting console is then refused for no reason. The slot should free as soon as the close is seen and no build is running.

Today Expired gives any console that is not connected a grace period, measured from the first sweep that notices it is gone. The length depends on the state: kEndedConsoleGrace for Ended, and the much longer kClosedConsoleGrace for Closed. The long Closed grace assumes the build system may still be starting. But a console closes its channel in order only after the build system has announced its start, and by then it owns its mutex. Otherwise it closes after giving the start up and ending that process. So if the channel is Closed and the mutex is not owned, the build is over, even if it was too short to be seen owned. I return true at once for Closed. The earlier path still covers a mutex that is owned. Ended keeps its short grace, because a build-system process started just before the console died may still take its mutex. kClosedConsoleGrace then has no use and goes from the header. The Sweep doc needs rewording.

The tests should pin down four things. An Ended console is dropped exactly at kEndedConsoleGrace. Its grace restarts when it reconnects. A Closed console with an unowned mutex is freed in the same sweep. A Closed console with an owned mutex is kept until the mutex goes away. One more test repeats a short build many times on a one-slot limit. This is only useful if the server sees the close promptly, so the connection link should probably poll its connection when State is asked, rather than wait for the periodic liveness check. It must also detach when the server is destroyed.